The test harness that runs the mirabo-logd service and its add-user command starts them through QProcess. As the code's own comment says, a child started that way shares the test's memory until it runs a program, and work done in that window upsets the thread sanitizer's view of the test's threads. Today the service launch goes through a /bin/sh hop just to open the stderr file, and addUser uses QProcess without that care. I want both launched cleanly, with stderr still appended to the log file and stdin still able to take injected lines, so sanitized test runs stay reliable.

Right now restart() builds a QProcess that runs /bin/sh with a small script. The shell appends standard error to the stderr file, sends standard output to /dev/null, and then execs mirabo-logd with the project, listen address and extra arguments. The comment gives the reason: the child QProcess creates shares the test's memory until it runs a program, so opening a file there would confuse the thread sanitizer, and the shell does the opening after exec. kill(), stop(), pid(), running() and inject() all work on that QProcess. addUser() uses a separate plain QProcess with no such care: it starts the service binary directly, writes the password, closes the write channel and waits.

The root issue is that the whole harness depends on QProcess's launch path, which runs code in the shared-memory window that I don't control. The shell trick only covers the output redirection, and addUser misses even that. Rather than add another shell hop to addUser, I'll route both through ChildProcess, a small helper that takes a program, its arguments and a stderr path. From the calls it needs to give start(), running(), pid(), write(), closeInput(), signalAndWait(signal, timeout), waitExit(timeout) and exitCode(). The service no longer needs /bin/sh in between, so pid() is the service's own pid and not a shell that execs into it.

In the header, m_proc becomes a plain ChildProcess member instead of a unique_ptr<QProcess>. I make it mutable because pid() and running() are const, and finding out whether the child is still alive probably means reaping it, which changes state. The null checks at the top of kill() and stop() go away because the member always exists. So signalAndWait has to be harmless when nothing was ever started or the child has already exited. stop() keeps its current order: SIGTERM with a 10000 ms wait, then SIGKILL with another 10000 ms wait if that fails. kill() sends SIGKILL and waits up to 10000 ms. The startup loop that watches the stderr file for the "listening on" line keeps its shape. It still reads from the recorded offset, and it bails out when the child is no longer running.

A few edge cases need care. inject() used to write, then wait up to 5000 ms for the bytes to drain. Now it relies on write() returning a boolean, so the helper's write must not report success before everything is handed to the pipe. Writing into a pipe whose reader has died can raise SIGPIPE, so I need to check how the helper deals with that, since a service crash in the middle of a test shouldn't take down the test process. addUser used to require NormalExit as well as a zero exit code. Now it checks waitExit(30000) and exitCode() == 0, so I have to confirm that exitCode() can't read as zero for a child killed by a signal. addUser's stderr now goes to /dev/null. Before, QProcess captured it and nobody read it, so nothing useful is lost.

The header now needs to include ChildProcess.h, and csignal is needed here for SIGTERM and SIGKILL. Other callers of pid() or running() should be unaffected because the signatures stay the same, but I should look at any tests that expected a shell pid.

Tests should pin down several behaviours. restart() still finds the reported port and returns true. stop() and kill() leave running() false and pid() at 0. inject() delivers a line the service then records. addUser() returns true for a valid user and false when the command fails. errorOutput() still sees stderr appended after the recorded offset across restarts. Running the suite under the thread sanitizer is the real check.